Opening and streaming a CSR file, and turning failures into the format's errors, is written inline in the CSR reader. Any other reader of the format would have to copy it. I want that step to live with the layout checks, so every CSR reader reports open and read failures the same way.

Today `ReadCsr` opens the path with `OpenForReading`, fills a `WholeFile` target through `StreamFile(fd.get(), target, &streamed)`, and maps the returned errno to `codes::kCsrFile` with "CSR mmap failed: " plus `OsError(err).message()`. The streaming helper is now reached through the chunked-read utility header and returns a `Result<StreamedFile>`, so this call site has to change anyway. I'll put the open-and-stream step in the layout header, next to the checks that already define the format's error contract. It will take any `ChunkTarget`, so a future reader that streams into something other than a whole buffer gets the same behaviour.

The subtle part is which errors get rewritten. A failed open should pass through untouched as the OS error ("OMB-9000"). Only a failure to size or read the file becomes "OMB-7081" with the existing "CSR mmap failed" wording, which stays even though nothing is mapped, because that is the name the format uses for its read step. `ReadCsr` then shrinks to one assign-or-return, and its comment about reading instead of mapping still applies. Other files that include the old streaming header probably need a look. Tests should pin down three things: a missing path yields the OS error and not 7081, a read failure carries 7081 with the message prefix, and a normal file still reads and passes the checks.